Text that the app itself writes as a general date (the locale's short date, plus its long time when a time is present) should always read back as the same moment when it is typed into or parsed from a cell. Today the writing and the reading of general dates live in separate places and follow separate rules, so a value can fail to read back or drift between locales. One shared definition of the general date should serve both.

CellDateTime first tries a fixed list of formats. After that it falls back to its own locale loop. That loop tries the short and then the long date format, each alone and each joined by a space to the long or short time format. It then tries a bare time in the long or short format, and a bare time becomes a moment on 1899-12-30. The writer of general dates is GeneralDateText in another unit: short date, then a space and the long time when withTime is set. Nothing ties the two together, so a change to the writer would silently break reading. The loop also accepts combinations, such as a long date with a time, that the writer never produces.

I mean to move the general-date rules into a shared ui/general_date.h header and drop GeneralDateText, along with its declaration and the QDateTime and QLocale includes, from its old home. CellDateTime then reads through the shared reader first, which probably covers both the short date alone and the short date with its long time. After that it accepts the long date alone. Then it reads a bare time in the general time format or the short time format, still anchored to day zero. I am not extending the loop, because keeping the format text in one place is what guarantees a round trip. The QStringList include looks unused here, but that still needs a check. Callers of the old GeneralDateText need a look. Tests should pin four things: formatting a moment with and without its time, then parsing it back, gives the same value in a few locales; a bare time lands on 1899-12-30; a long date alone still parses; and the fixed formats are still tried first.